Other database code now needs to call the ODBC API directly on an open QODBC connection, for things Qt does not offer, for example batched inserts against SQL Server. Today the only way to get the raw connection handle is private to the file that asks the driver for its DBMS name. Other code cannot reach it, so each new caller would have to repeat the unwrapping and its checks. Make the handle available to the rest of the project. A connection that is not QODBC, or not open, should still fail with a clear DatabaseError.

Right now the file has a helper, connectionHandle, in an anonymous namespace. It takes the driver's handle() QVariant. It requires the driver name to be QODBC, the variant to be valid, and its size to equal sizeof(SQLHDBC). It then reads out the SQLHDBC and throws a translated DatabaseError if the connection is not ODBC or the handle is null. Only odbcDbmsName uses it. The new insert path probably needs the same handle to bind and send rows itself. Copying the unwrapping into that path would duplicate the checks, and the two copies could drift apart.

So I am moving the function out of the anonymous namespace into kestrel and renaming it odbcConnectionHandle. It gets a declaration in the header next to odbcDbmsName, with a comment saying it throws DatabaseError for any other connection. The return type in the header is void* and not SQLHDBC. That keeps the ODBC headers out of the public interface, and SQLHDBC is itself a void*, so callers can convert back inside their own ODBC code. The body stays exactly as it is, and odbcDbmsName switches to the new name.

The edge cases stay the same: a connection with no driver, a non-QODBC driver, and a closed ODBC connection whose handle is null. A test should check that a SQLite connection throws "not an ODBC connection", and that odbcDbmsName still works on an open ODBC connection. I also need to look at whether the new insert code includes the header and uses this function rather than its own copy.